Reading back a SQL-style doubled-quote name is written out by hand in two places: the script scanner's name tagging and the pg_dump name reader. The two copies could drift apart. There should be one shared helper that inverts the existing doubled quoting, and a test that checks the round trip.

Today QuoteDoubled wraps text in a quote character and doubles each inner quote. Nothing in util does the reverse, so the Scanner's Tag lambda `name` and TakeName each carry their own loop that copies characters and skips the second of a doubled quote. I want one util function that takes the text between the quotes plus the quote character and gives the plain text back. TakeName still has to find the closing quote by itself, stepping over doubled pairs, and then it hands that slice to the helper. The Tag lambda becomes a single call. The unquoted branch of TakeName now builds its own std::string where it used to assign to the shared one.

In the quoting test I want to pin down the round trip: QuoteDoubled and then Undoubled on the inner slice gives back the original. The cases to cover are an empty string, a lone quote, text that ends in a doubled quote ("a\"b\"\""), and plain text. None of them puts a quote last without its pair, so the boundary test `i + 1 < size` never comes out false in them.